Reading XMP packets does more work than it needs to, and large packets load slowly. A packet can hold hundreds of properties, and each name, namespace and value is copied out of the parsed tree several times. Most packets also end in kilobytes of blank padding before the closing xpacket instruction, and the parser walks through all of it. Loading should be noticeably cheaper for such packets. Nothing visible may change: the same texts must be accepted or rejected, the same properties and values must load, and the kept raw text must stay byte-for-byte the same.

Today the load path copies strings everywhere. NamespaceURIOf and PrefixOf return std::string, so every attribute in LoadDescription allocates its URI. Every check for rdf:RDF, rdf:Alt, rdf:Bag, rdf:Seq, rdf:Description or rdf:li goes through QualifiedName, which builds a "prefix:local" string just to compare it. NodeValue always calls xmlNodeGetContent, which allocates and then gets copied again. AttributeByNamespace uses xmlGetNsProp, which also allocates. SchemaFor takes a const std::string& and does a try_emplace on the map for every property. TryLoadFromStream reads into a vector<char> and always runs std::replace over it for NULs. It then parses the whole text, padding included, and finally copies the text into a new string to keep.

Most of this can be done in place. NamespaceURIOf and PrefixOf can return string_views over the libxml buffers, since the tree lives for the whole load. For the name checks I want a comparison that works piece by piece against a qualified name, instead of building a string with QualifiedName. NodeValue can read a text node's content directly, or an attribute whose only child is one text node, and fall back to xmlNodeGetContent for anything else, such as attributes split by entity references. AttributeByNamespace can then use xmlHasNsProp and pass the attribute through NodeValue. The schema map needs a transparent no-case comparator so that find accepts a string_view. I also want to remember the last schema found and the URI view it was found under, because properties of one schema usually come one after another. That view points into the tree, which outlives the load, so keeping it is fine. A std::string key is built only when a schema is actually added. LoadProperty now passes a view, so the SetPrefix call needs an explicit std::string.

For the stream, I read straight into a std::string and only replace NULs if memchr finds one. When the text starts with the xpacket start, I move that string into FRawXMLCache instead of copying it. The kept bytes stay the same as before, NUL replacement included.

The padding is the delicate part. I don't want to strip blindly, because a packet must be exactly as valid after trimming as before. So I trim only in one narrow case. After any final blanks, the text must end in a single "<?xpacket" instruction. That instruction must contain "?>" only at its very end. The target must be followed by a blank, or the instruction must be the bare "<?xpacket?>". Every character must be a blank or printable ASCII between 0x20 and 0x7E. When all of that holds, I cut at the blanks before the instruction. In every other case I parse the whole text unchanged.

The edge cases: an unclosed instruction, text after "?>", a doubled "?>", and a control character all fall back to a whole-text parse and are rejected as before. "<?xpacketend?>" is a different target, so it also takes the whole-text path and stays valid. An unclosed root element or an open comment before the padding leaves the trimmed text broken as well, so it is still rejected.

The tests should cover these padding cases one by one, each checking validity, a loaded property value, and that the saved text is the original kept whole. I also want a test that values made only of blanks, or with surrounding blanks, survive the in-place reads, in plain properties and in array items. Other changes go along with this and are not exercised by these load tests: the known-namespace lookup moves to lower-cased bisection, and Prefix() and URI() return const references.